The --status output doesn't say whether the pending termination will let applications save their work. It reports activated, moment, type, forced and seconds_left. Someone scripting around it can't tell a forced end from a plain request that a desktop session manager actually handles. A plain request only lets programs save when this desktop has a session manager HaltBox knows how to ask. Otherwise it falls through to ending programs without asking. --status should report this as a new yes/no line, and the line should be empty when nothing is activated.

Today statusLines builds the --status text from the StatusReply alone. It prints five key=value lines, with empty values after "activated=no". runSessionCommand prints that text for the status command. Nothing in this path knows where a plain request would go. Only a plain request routed to a desktop session manager lets programs save their work. A forced request, or a plain one with no manager found, ends them without asking. Whether a manager is available depends on the running session. The reply from the running program doesn't carry it. So runSessionCommand needs a SessionExit to ask, and plainRequestManager gives the optional SessionManagerKind.

I'll give statusLines an extra std::optional<SessionManagerKind> parameter instead of having it query anything itself. That keeps it a pure formatting function that tests can drive directly with std::nullopt or a kind. The new line is saves_work. It is "yes" only when the request is not forced and a manager is present. In statusLines that is !s.forced && plainManager.has_value(). When not activated, it is left empty like the other values. In runSessionCommand I only call plainRequestManager when the status is activated and not forced, since otherwise the answer doesn't matter and probing the bus is wasted. runSessionCommand's signature gains SessionExit& before reg. Every caller and test of it probably needs updating to pass one. The header comment and declaration change along with it.

Tests should pin down the exact text in several cases. The not-activated case ends with "saves_work=\n". A forced activation gives "no" even with a manager present. A plain activation gives "yes" with a manager and "no" without. The exit codes stay as they are, kOk when activated and kNotActivated otherwise. A test with a fake SessionExit could also check that plainRequestManager is not consulted for a forced or inactive status.